When the host asks a calibration run to stop, for example after a signal or a closed window, the run on this page treats the stop as a failure. The user then gets an "Invalid value entered!" box for something they did not do, and the device can be left in calibration mode. A stop that lands right after the entry word goes out is the case that can leave it there. A stopped run should leave the device out of calibration mode with its FETs off as usual, and it should show no message, because the host reports the stop itself.

Right now CalibrateDeviceRun::Run catches every std::exception and passes e.what() to Trap. Trap exits calibration mode if in_mode_ is set, turns the FETs off where needed, and always shows "Invalid value entered! Error description:" followed by the text. A host interrupt surfaces as an exception raised at the end of a wait, so it would reach the same path and show that misleading box. There is also a gap in the flag. in_mode_ only becomes true after EnterCalibrationMode returns 0. The entry word has already been sent by then, so an interrupt raised inside that call's waits would skip the exit. I'll set in_mode_ before calling EnterCalibrationMode. On the failure branch, ExitCalibrationMode already runs, so I'll clear the flag right after it.

I'll catch Interrupted ahead of std::exception and call Trap with a null description. Trap will take a const char* and show its message only when one is given. I prefer this to a second clean-up routine because the device clean-up and the UI reset stay in one place. The sibling runs get the same shape: CalibrationModeRun and the board offset handler each get a trap lambda. CalSystemVoltage has to rethrow Interrupted rather than report it as a bad measured value. Tests should check that an interrupt during entry, and one during calibration, both send the exit command and show no message box. They should also check that an ordinary exception still shows the message.